When one message both rewrites the trigger settings and sends a start command, the simulated board acts on the command as soon as that word is stored. The outcome then depends on where the command sits in the message. The command should arm with the new settings from the same message, the way the real controller does.

Right now `Board::exchange` walks the message, and each stored word goes through `wordWritten`. When the address is `RegisterMemory::CommandRegister`, that case acts on the value immediately. It checks `m_memory.trigger(0)` bits, calls `m_acq.trigger`, and forwards the value to `m_exec.command`. If the trigger group is written after the command word in the same message, the command sees the old trigger configuration. I want the whole message stored before any one-shot command runs.

So `wordWritten` will only queue command values in a new `m_pendingCommands` member. The current command handling moves unchanged into a new private `commandWritten(value, nowUs)`. After the unit loop in `exchange`, I take the queue with `std::exchange` and replay it in order, before `followLoadState`. I considered reordering writes inside `writeUnit` instead, but deferring only the command register keeps calibration writes as they are.

Several commands in one message keep their order. A test should send a start and new trigger bits, with the start placed first, and check that it arms with the new settings.